Today a Reticulum site can only be published as an existing web server (an HTTP address or a unix socket). Python code has no way to call `<hash>.rns` sites from httpx or requests. The wish is to serve a Python ASGI or WSGI application directly (`zivane-gateway PORT module:attribute`), and to let those client libraries reach Reticulum sites. Both must run without deadlocks among the project's locks.

The header comment of this file lays out the project's lock order. Level 1 covers locks held across a wait on a link, such as the proxy's `Link::write_turn_`. Level 5 is a Monitor's std::mutex, with a list of what each one guards and the rule that nothing else is taken while it is held. There is also a rule for each kind of lock about the GIL. The new web module adds locks, and anyone checking for deadlocks reads this comment, so the new locks have to go into it. `Exchange::mutex` is a PyMutex that allows one reader of an answer at a time. The reader waits on the proxy link's Monitor (5) with the GIL released, and a time-out tears the link down. That makes it a level-1 lock, next to the link's write turn. The wsgi.input mutex is held while a read takes the body off the gateway link. Under it the reader takes the buffer's read lock (3) and the link's flags (5), so it also goes at level 1.

The new Monitors belong at level 5: the ASGI request's hand-over between the loop and the threads, and the web task pool. I still need to check that nothing else is taken under them. In particular, `settle_later` should schedule through call_soon_threadsafe after the pool lock is released. A test should read a streamed answer from two threads at once while a time-out fires, to check that one reader gets the bytes and the other sees the failure, with no hang.